The soak test always runs 30 seconds of audio at each of four sample rates. That makes it too slow to use under sanitizer builds, which run much slower. Its session length should be adjustable through an environment variable so a sanitizer script can shorten it, with the full length kept as the default. The random MIDI it generates should also make sense: a note-off should never come before the note-on it ends within a block.

Right now soakSession is called with a hard-coded 30.0 seconds for each of the 44.1k, 48k, 96k and 192k rates, and the test then checks that the total audio is at least 120.0. I want the per-rate length to come from TAVREL_SOAK_SECONDS when that variable is set, falling back to 30.0 when it is not. I'll parse it with std::atof and clamp it with jlimit to the range 1 to 600 seconds. That way a bad or empty value can't produce a zero-length run, and a typo can't make one run forever. The expectation then becomes 4 * perRate, so it keeps tracking the four rates instead of a fixed 120.

The event loop also has a problem. It picks a random position for each event on its own, so within a block a note-off can land before the note-on it is meant to end. I'll draw the event count first, give each event a random time in [0, n), sort the times, and then choose the channel and event type in that order. This changes the sequence of RNG draws, so the sessions for a given seed will differ from before. That is acceptable for a soak test.

The test should still check that output stays in range and that every voice is released, and it should pass at both the default length and a short length set through the variable.